The bulk-load column checks are only lightly tested at the edges. For date columns the tests cover a valid date, a bare number, and February 30. For numeric columns they do not cover values that round right at the precision limit. I want the data-driven test to pin down calendar boundaries and numeric rounding limits, so that anyone who later changes the validation cannot loosen or break these rules without a test failing.

In bulkLoadCheckedAfter_data, each row gives a column, a literal to load, and either the stored text or "refused". The rows before "text column untouched" exercise the data column with a valid timestamp, a number passed where a date is expected, and the impossible '2024-02-30'. The leap-year rule is left untested, and so are months with 30 days, out-of-range month, day and hour fields, and year zero. I am adding rows for each of these. A leap day in 2024 and in 2000 must be accepted, because 2000 is divisible by 400. February 29 must be refused in 2023, a common year, and in 1900, a century not divisible by 400. April 31, month 13, month 00, day 00, hour 24 and year 0000 must be refused, and '2024-12-31 23:59:59' must come back unchanged.

For the numeric side, the temperatura column rounds to two decimals, since 999.994 should store as 999.99. -999.995 rounds past the allowed precision, so it should be refused rather than clamped. The tipo column has scale 0, so 9.5 rounds up and should also be refused. I still need to confirm against the table definition that tipo really allows one digit; the expectations assume that it does. If the current validation lets any of these through, it has to be fixed rather than the expectation weakened.